The "Kontoauszug importieren" entry in Velmora's main window menu should be something a user can actually find and use on first start. It must be visible, enabled, and labelled exactly "Kontoauszug importieren…", with the ellipsis showing that choosing it opens a further dialog rather than acting at once. The startup test checks only that this entry is enabled, so a hidden entry or a wrong label would still pass. The wanted behaviour should be pinned down so it cannot quietly regress.

Today the startup test treats KontoauszugImportieren1 like every other menu name. It appears in the first loop over menu names in FirstStartEndsInTheMainWindowWithItsMenus and in the "every item can be chosen" loop, which only asserts isEnabled(). So nothing checks whether the import entry is visible, and nothing checks its caption. Only Buchen1 and berVelmora1 have their text compared. The import entry opens a dialog, so its label should end in an ellipsis, and the test has no way to notice if that is missing or if the action is hidden.

I want to take KontoauszugImportieren1 out of both generic lists and check it on its own. The first loop applies a per-name check to all its entries. That check probably no longer fits this entry once its label and presentation are settled, and I still need to confirm exactly what it asserts. Adding a special case inside a shared loop would hide the intent, so a separate block reads more clearly. In that block I fetch the action with menuAction and use ASSERT_NE against nullptr first, so a missing action fails cleanly instead of crashing on dereference. Then I require both isVisible() and isEnabled(), and compare text() to "Kontoauszug importieren…".

One edge case is that the ellipsis must be the single Unicode character, not three dots. The test literal and the label where the action is defined have to match, so the source encoding matters. The form code that sets this action's text and visibility probably needs adjusting to match, and I need to check that. The remaining names stay in the enabled loop unchanged.